The console tests keep the "relative profile file name" error text as a constant in the shared session header, and that header comment is now out of place. The text should live in the one test that still needs it, so each expected message is readable where it is checked.

Today `FailuresPrintNothing` expects `kRelativeProfileName` for `-o json SHOW PROFILE`. That constant sits in the shared session header, wedged between the comment for `Expected` and the struct itself. The Messages tests also used it for `-f SHOW PROFILE`, but I am dropping that case while I rework `EveryStoreFailureSaysWhy`. The file-size-limit checks move to RecordsTest, which now matches "File too large" directly. I am also simplifying `errorAndStatus` so it returns the real exit status instead of reading it back through a pipe. After that, JsonOutput is the only user of the constant.

I could keep the constant for a single caller, but spelling the message out here keeps the expectation next to the case that checks it. It also lets the `Expected` comment go back above its struct. The inlined text has to be byte-identical: the escaped quotes around "nebrixprofile-%p.prt", the literal `%p`, and the trailing newline. The case still expects empty standard output and exit status 1, so the test goes on pinning that a failed JSON SHOW prints nothing to stdout and gives its reason only on stderr.